The key help on the reading page uses technical wording ("previous / next page", "this list", "echo pauses", "shadowing") that young learners do not follow. They also cannot link a key to the button on screen that does the same thing. The key list should use plain, child-friendly wording that names the matching on-screen button. The test that checks the first and last help lines must expect the new wording.

The page test walks pageKeyHelpLines() until the terminating null. It checks that there are at least ten lines, that each line has ": ", and that the first and last lines match exact text. Those exact strings come from the kPageKeys table. I am rewording that table for learners. The first entry becomes "Left / Right: turn back / turn the page (the blue arrows)" and the last becomes "F1 or ?: Which key does what? (this list)". A Tab entry is also inserted before Escape, to open the learner card. The test's exact-match expectations therefore have to move to the new strings, or it fails.

I keep the checks on structure, the minimum count and the ": " separator in every line, exactly as they are. They still hold, because each new line keeps the "Key: meaning" form. The extra entry only raises the count. Checking the front and back pins the ends of the table: Left/Right must stay first and F1 must stay last, even with the Tab line added in the middle. The settings screen's own key list is reworded at the same time, but this test only covers the page list.